The process benchmark carries its own private helper for starting a program and measuring it. The helper forks and execs the command with stdout silenced and stderr captured, optionally sets LD_PRELOAD, and reports wall time, peak RSS, exit status and captured stderr. It also has its own median function. Other benchmarks or tests that need to run processes the same way currently have to copy this code. The helper should live in one shared place, so every tool measures processes identically and a fix applies everywhere. The benchmark's output and behaviour must stay exactly the same.

The benchmark defines `Outcome` and `Run` in its anonymous namespace. `Run` takes an argv vector and an optional preload path and stamps a `CLOCK_MONOTONIC` start time before forking. In the child it points fd 1 at /dev/null and fd 2 at /tmp/process-bench-stderr, sets `LD_PRELOAD` if asked, and calls `execvp`, with `_exit(127)` if that fails. The parent reaps the child with `wait4` to get rusage and takes the elapsed time. It records `ru_maxrss` as KiB, takes the exit code (or -1 when the child did not exit normally), and reads the stderr file back. `Median` sorts a copy and averages the two middle values when the count is even. None of this is specific to the bench. I want it shared rather than copied into each new measuring tool, because two copies of fork/exec and rusage handling will drift apart.

So I move `Outcome`, `Run` and `Median` as they are into a new header, ProcessRun.h, and include it. I keep the names, default argument and field names unchanged, so every call site in the bench compiles untouched and the move changes no behaviour. With them go the includes that only they needed: fcntl, signal, sys/resource, sys/wait, time, unistd and algorithm. The header has to bring those in itself. `CallgrindInstructions` and the rest of the file still need checking for any direct use of unistd or wait macros. If they have one, they probably now get it through the header, but I would rather confirm than rely on that. sys/stat.h, fstream, string and vector stay.

`Median` still assumes a non-empty vector, so callers must go on passing at least one run. A test should pin down that the bench builds and its results match what it printed before. It should also cover the helper directly: a command that writes to stderr and exits with a known code, a missing program giving 127, and `Median` on odd and even counts.